The "Mail is running" refusal is covered by tests for insert, unlock and restore, but not for `reapply --all`. Reapply rewrites signature files just as they do, so it must also refuse while Mail runs and leave the files untouched. It should exit with code 3 and report "Mail is running", and a test should hold it to that.

The failure-case table already has a `MailRunning` setup. It starts a fake Mail app (bundle `com.apple.mail`) and expects code 3 with "Mail is running" for insert, unlock and restore. A reapply row alone would probably prove little. With that setup the inserted signature has not been replaced since, so reapply likely finds nothing to put back and stops before it ever asks whether Mail is running. The test could pass or fail for the wrong reason. So the setup has to give reapply real work first. I replace the first file's content from outside before Mail starts: unlock it with `TestHome::lock(home.file(0), false)`, write "H\n\n<p>Mail's</p>" over it, then lock it again.

I lock it again on purpose. The unlock and restore rows share this setup, and they should still see a locked file that has been rewritten. Only reapply needs the content to differ. The new row, "Mail running, reapply", runs `reapply --all` and pins exit code 3 and the "Mail is running" message. The reapply code path itself still needs a look, to make sure its Mail check comes before any write.